Parts of the Win32 platform code do not follow the project's clang-format style. Some lines run past the column limit, other lines are broken where the formatter would join them, and a few include lists are out of order. Running the formatter over these files makes noisy changes. The sources should match the formatter's output so later diffs carry only real changes.

The call to WebView::start in WebView2Shell::create_window holds a designated-initializer WebViewSettings block and a completion lambda. It is laid out differently from what the formatter produces. The formatter wants the assignment to break after `web_view_ =` and the arguments aligned under the open parenthesis. Nothing about behaviour is in question: the settings fields, the capture of `settled` and `created`, and the later pump_until wait stay the same. So I only re-wrap the call and do not restructure it, for example by pulling the settings or the lambda into named locals.

The same sweep reaches the registry tests, the platform source and the runtime web view handlers. There I break the over-long calls and signatures, join the ones that fit, and move `base/wide_text.h` into sorted include order. A separate test is not needed. The check is that the formatter leaves these files untouched and that the build and the existing tests behave as before.